The list of main-window states that get visited and checked for layout and accessibility does not yet cover the newer place and zone feedback. There is no state with the note that appears under City for an unknown place name, with the zone boxes read back in universal time. There is also none with a zone warning on the result panel. Both states are wanted in the list, so that wrapping, window height and readability are checked where users actually meet these texts.

Today `programWindows()` builds each frmMain entry by making a `ShellWindow`, driving it into some state and then calling `visit(shell.main())`. The entries stop at states like the offers area being in front after a calculation. Nothing drives the City box to an unknown name, sets the zone boxes, or produces a result whose zone disagrees with the chosen place. So the text under City, the universal-time label beside the zone boxes, and the warning on the result panel are never visited.

I'm adding two entries. For the first, I focus City and type "Mordorx" with `QTest::keyClicks`, so it goes through the focus and text-change paths as a user's typing would. That name is longer than the note's minimum length and not in the list. I fill the zone hour and minute boxes with "-10" and "30" directly. The key filter only matters for typing, and `setText` is enough for the universal-time label to follow. I then process events before visiting.

For the second, I set the year to 2025 and type "Madrid". I pick the suggestion through the completer's popup with Down and Return, so the real choosing path fills the zone. I enter a name and overwrite the zone hour with "1", which probably makes the zone read differ from the place's clock. Then I click `cmdRashi`.

Because an empty warning label would still be visited without complaint, the test asserts that `lblZoneWarning` has text before visiting. The main window now refits its height when a panel comes to the front, so the visit should see the warning fully laid out. The new includes cover `QComboBox`, `QCompleter`, `QAbstractItemView` and `QLabel`.